The system panel and the main menu give users backup and restore, but no way to check that the stored data is intact. Add a "数据校验" (data verification) entry in both places, so users can check their data before it gets backed up or restored.

RouteTable maps each panel or menu caption to a window key. The system (Xitong) panel lists change password, backup, restore and view log. The menu mirrors backup and restore, per the comment saying its backup and restore do what the panel buttons do. Nothing exposes verification. The window table resolves keys to openers, and it already handles a plain action key, "BackupAction", which calls RunBackupAction. So verification fits the same pattern: a "VerifyAction" key bound to RunVerifyAction, rather than a dialog class opened through OpenModal. I'm adding the route rows here, and the window table gets the matching entry.

I'm putting "数据校验" right after restore in both sections, so the panel and the menu keep matching orders. The caption has to be exactly the same string in both, or one side won't route. RunVerifyAction itself still needs writing, or at least checking. A test should confirm that both Xitong and Menu resolve "数据校验" to "VerifyAction", and that the window table has that key.